The sales report CSV export contains every customer's name, but the saved file ends up readable by other users, and overwriting an earlier export can keep that file's looser rights. The export should always be readable and writable by the user alone, matching the backup archives.

Today `exportBills` opens a `QSaveFile` on the chosen path, writes the CSV and commits it. If any of those steps fails, it throws a `BackupException` with the file's error string. Nothing sets the mode, so a new file gets whatever the umask allows. When an earlier export is replaced, `QSaveFile` probably carries that file's permissions over to the new one, so an old 0644 file stays 0644. I'll set owner read/write on the `QSaveFile` right after opening it and before writing. That should put the mode on the temporary file, and the commit then moves it into place with that mode, so the file never sits under the final name with wider rights. A separate chmod after the commit would leave a gap and add another step that can fail. Changing the umask would touch the whole process.

A failed `setPermissions` takes the same throw path as a failed write, so the user gets an error, and `QSaveFile` keeps the earlier file because nothing is committed. The backup archive writers need the same treatment. There, the folder the file is saved into must keep its own rights. The export test should start with an earlier export at 0644, check that the new content replaces it, and check that the file's mode is exactly 0600 afterwards.